The About dialog's "always on top" and "autostart" tick boxes are filled from the stored settings. If a value was hand-edited or written by another tool as "1.0", "0.0" or "1E0" rather than a plain integer, it is probably not read as that number and falls back. Any form that names a whole number should count as that number. While reworking this, the dialog's own code should also read clearly: the settings keys should be named by their real namespace rather than through a local alias, with no change in behaviour.

Today `AboutDialog::load` takes the settings store into a local called `settings`. That name does not hide the `settings` namespace where the keys such as `ABOUT_Left` and `AlwaysOnTop_TICKBOX` live, because lookup of a name before `::` considers only namespaces and types; yet the file defines an anonymous-namespace alias `keys = settings` and writes `keys::` everywhere. The alias is not needed to work around that local name, and it makes a reader wonder whether `keys` is a separate set of constants.

The real fix for the tick-box values belongs in the option parser: `to_option` should accept any text that names a whole number within the int16 range and keep the fallback for everything else. `read_tick_value` probably goes through it, which is worth confirming, so the dialog needs no logic change. I am only touching this file to tidy the key references while I check how the boxes are loaded. Renaming the local to `stored` keeps it from looking like the namespace, and `settings::` works directly either way, so I drop the alias and use the namespace in `load`, `save_position`, `always_on_top_click` and `autostart_click`. The other option, keeping the alias, would leave the indirection with nothing left to justify it. In the click handlers the store is reached through `main_.settings()` with no local at all, so those places only need the prefix swapped.

Nothing in the order of operations changes. The position is still read before the tick boxes, each `set_value` still runs its click to completion, and switching autostart off still writes `disabled_caption`. I need to check that no other code in the file uses `keys` and that nothing else named `stored` is in scope.

Tests should sit on the parser: "1.0", "+1", "1E0" and "0.0" map to 1, 1, 1 and 0; "1.5", an out-of-range value, a non-finite value and garbage return the fallback; and a comma separator works when passed as the locale separator. For the dialog, a check that stored "1.0" for the always-on-top key ticks the box on `load` would cover the path end to end.